Tests that check a query rewritten for speed against its earlier form can only get generated folders by preset and seed. The office preset at full size is too slow to build for such comparisons. Tests need a lighter office folder, made from a full generator request, and one shared choice of which folders to compare on.

Today PastaGerada takes only a Predefinicao and a seed. The cache behind it, feita, is keyed on that pair, so a test cannot ask for the office herd without the extras or with fewer days of daily rows. I'll add a constructor that takes a whole gerador::Pedido and have the old one delegate to it. The cache key becomes a name built from the request. It only grows the ampliado and diasDiarios suffix when those differ from the defaults, so existing made-once folders keep their names and are reused. Giving each test its own options would be the obvious alternative, but it would spread the folder choice around.

Instead, pedidoDeComparacao holds that choice in one place. It returns the preset unchanged with seed 1, and for Escritorio it turns ampliado off and sets diasDiarios to 2. The new parametrised tests, ValorGerado and SaidaGerada, build their folders from it. They should pin the new query against the reference answer on both Pequena and Escritorio.